The package-type grid in the PLU manager gives no sign of which row has focus. Its row header should number the rows, including rows the user appends. The focused row's number should show bold and red, the same way the department grid is meant to mark its focused row.

Today the constructor of TFrmPackTypeFunSet sets up m_grid with a stretched last column and single selection. It then wires itemChanged, and nothing touches the vertical header. The department dialog is getting a shared row-indicator helper from grid_styles.h, so the cleanest route is to call useRowIndicator(m_grid) here too and not hand-roll header painting in this form. It goes right after the selection mode is set and before the itemChanged connection. I am not adding useGridStyles here; the department grid gets that, but the packtype task is only about the indicator.

One edge case matters: packtype rows are appended by the user through btnAppend, so the indicator has to number rows created after construction, not only the initial ones. A test should do three things. It opens the dialog through the NPacktypeSet command and clicks btnAppend three times. It then sets the current cell to row 1. Finally it checks the header data: the text for each row is its number plus one, and the font is bold and the brush red for row 1 only.